Several source files each define their own private helper with the same name, such as a white-with-alpha colour function. They also share other helper names, like a screen-height constant, a pi constant and a device accessor. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's. Drawing behaviour must stay exactly the same.

In the list box code, a file-local helper in the anonymous namespace packs an alpha into the top byte of a white colour word. ListBox::Draw uses it to fade the first and last rows while scrolling and to tint the glow pass over the selected item. The round button and open book files define a function with the same name, and the decoration code has equally generic names. An anonymous namespace only keeps names private between separate translation units. If the sources are probably being merged into one unit, the same name is redefined and compilation fails.

I could move one shared colour helper into a common header, but the copies do not behave the same. The list box and round button versions mask the alpha with & 0xFF, while the open book version clamps it to 0..255. Merging them would silently change what out-of-range alphas do in some of these files. So I give each helper a name tied to its file: ListWhite here, with similar names elsewhere. The bodies stay byte for byte the same, and every call site in the file uses the new name, including the scroll-fade branches and the glow tint. The other files need the same treatment for kScreenHeight, kPi, Device and Bind. I should still check the rest of the project for other clashing file-local names. A test mainly needs to show that the combined build compiles and that the colour words handed to SetColorWord are unchanged for typical and out-of-range alphas.